Saving files needs hardening. Writing a file that sits at a FIFO, a device or a folder should be refused with a clear reason instead of being replaced by a regular file. A completed save should survive a power cut, not just a crash. Temporary files should get a recognisable name, so a leftover is easy to identify. Saving a component without code to a new place needs a copy that streams the source and never hangs on a FIFO. Reading a path that is not a regular file should fail at once, with a reason the IDE can report.

Today WriteFileAtomic resolves the target through RealTarget and refuses a file with no write bits. It keeps the old mode or uses 0644. It then calls WriteTemporary, which makes a file named path plus ".XXXXXX" through mkstemp, applies fchmod, writes the bytes, runs fsync and closes it, and finally renames it over the target. mkstemp already creates the file exclusively, so that part is sound. Four things are still missing. The descriptor has no close-on-exec flag. The suffix gives no sign of who left the file. Nothing checks that the target is a regular file. And the folder is never flushed after the rename, so a power cut can undo a rename that already returned true.

I also need a second operation: copying a component's file when it is saved elsewhere. Reading the source into a string and handing it to WriteFileAtomic would hold the whole file in memory. Opening a FIFO with a plain read-only open would also hang until a writer appears. So I want a copy that streams from a descriptor, plus an opener that uses O_NONBLOCK and then checks fstat. If the fstat fails or the path is not S_ISREG, the opener reports "it is a folder" or "not a regular file" and sets errno to EINVAL. Any other failure keeps open's errno, so callers can still tell ENOENT from the rest. Once the check passes I clear O_NONBLOCK, because the next reader should get an ordinary descriptor.

For the shared work I turn the write path into a template, ReplaceFile, that takes a fill callback. WriteFileAtomic passes a lambda around WriteAll, and CopyFileAtomic passes one around a read loop that retries EINTR. WriteTemporary takes the same callback, so fchmod, fsync, close and the unlink of the temporary on failure stay in one place. A callback fits better than a second copy of the function, because the rules on read-only files, mode and regular files must not drift apart. CopyFileAtomic opens the source before it touches the target and closes it whatever the outcome.

Temporary creation moves into CreateTemporary. It uses mkostemp with O_CLOEXEC and the pattern path plus ".kestrix-XXXXXX", so a child process never inherits the descriptor and a leftover is clearly ours. SyncFolder derives the folder from the last slash. If there is no slash it uses ".", and a slash at index 0 means "/". It opens the folder with O_DIRECTORY and fsyncs it, ignoring failures, because some file systems refuse to sync a folder and the new contents are already in place by then. The new regular-file check runs only when stat succeeds, so a missing target is still created as before.

Edge cases matter here. A target reached through a symbolic link has to be checked after resolution, which is where the stat already happens. The read-only refusal comes before the new check, so a read-only FIFO still reports read-only. The header comment must describe the new temporary name, the folder flush and the refusal of non-regular targets, and it must declare both new functions. Callers such as the component code can use the opener to refuse an unreadable source early.

Tests should cover several things. A symbolic link already sitting at another temporary-like name beside the module must not redirect a write, and no stray temporary may be left afterwards. Reading a FIFO, /dev/zero or a folder must fail at once with the right reason. A copy must reproduce the bytes and keep the target's mode, and writing over a FIFO target must fail without replacing it.